The receipts window tests, like the samples and cash book window tests, each carry their own copy of the steps that bring up the main window as if the administrator had just logged in. These copies can drift apart whenever startup changes. The tests should share one definition of that start, so every window test begins from the same state and a fix needs making only once.

Today `RecvWindowsTest::startMain` does everything itself. It opens the report database and writes "0" for the three Config keys ("시작화면", "OpenSeeIDPort1", "OpenSeeIDPort2") so startup stays quiet. It sets `g_sLoginID` to ADMIN, renames office 1 to 벨무어 상사 and sets `g_sOName` to match. Then it creates a `frmMain`, calls `ShowAndStart` and makes it the active window. The samples and cash book fixtures repeat the same block almost word for word. They also repeat TearDown, grid, key, typeText, clickCell and enter. I am moving the admin start into a shared helper, `StartMainAsAdministrator`, which keeps the same order of steps. Those two fixtures also move onto a shared `ProgramWindowTest` base with an `openFromMenu` step. `RecvWindowsTest` derives from `RecvTest`, not from that base, so I leave its hierarchy alone. It keeps its own `startMain`, which still opens the report database and then calls the helper, storing the result in `main`.

The file-local `shot` helper, which writes a grab to `BELMOOR_SHOT_DIR`, is the only thing here that needs `QDir`, so both go. I still need to check that nothing in this file calls `shot`, or that the callers use a shared equivalent. Otherwise it will not compile. The new header has to be included here. The existing receipts window tests are the check: they should pass unchanged, because the startup state (settings, login, office name, active main window) is the same as before.